Which events a set-up leaves out of its script is decided today by a hard-coded list in the set-up recorder: the back arrow, the panel title, the save-picture label and the quit button. The fuzz test keeps its own, different list. The window's binding table should be the single place that says whether an event is recorded, so these lists can't drift apart.

Right now SetupRecorder::click looks the control or element up in UnrecordedControls or UnrecordedElements. If it finds a match, it commits any pending typing and clicks the form directly, without adding a line. The fuzz test's Targets skips BackArrow, PanelTitle and ExportLabel by hand. So the knowledge of "captures, exports and the exit leave no line" lives in two places and depends on ids, even though the window definition already lists every handler with its control. I'm adding a per-binding flag that defaults to recorded, and marking the four entries Unrecorded in the binding table: Image2_Click, Label1_Click, Label34_Click and Command23_Click. Label30 and Label29 stay recorded, as before. The default keeps every other row untouched.

Form will need to answer whether a given control or element is recorded, probably by keeping a pointer to the whole binding rather than only the handler. The recorder and the fuzz Targets then ask the form instead of keeping their own lists. A test should pin down that exactly these four targets bypass recording while their neighbours, lengthen and restore height, still produce script lines.